The test that checks the fast move search against the plain algorithm leaves gaps. Advice requests are skipped on crowded boards (more than 14 letters), and the random move counts rarely produce a late game. Strengths are picked at random, so some are barely covered. Nothing guarantees that the positions are crowded or that there is a move to find, so the test can pass while comparing mostly trivial cases. The test should cover every strength from 3 to 8, both modes and late games, and should fail if its positions stop being meaningful. Several places also build the same search request by hand, and that duplication should go.

Today `MatchesThePlainAlgorithm` runs 24 rounds per language. Each round uses a random 0–17 move count and random strengths. When the request is an advice request and the position has more than 14 letters, the round is skipped, with a comment that the plain advice search takes minutes there. So the crowded-board advice case is never checked. Nothing records how many positions were crowded or how many had a move, so a generator change that empties the boards would go unnoticed. The comment suggests the plain search used to be too slow. I will take out the skip and rely on crowded advice now being affordable. I need to watch the test's runtime after doing so.

I will raise the count to 48 rounds. The first 36 keep a random 0–13 move count. The last 12 use 14 + round % 7 moves, which pushes positions late. The strength becomes the deterministic 3 + round % 6 instead of a random pick, so every strength from 3 to 8 gets used. The failure message will report the letter count rather than the strength, because board size is the interesting axis now. I will add two guards per language: at least 8 positions with 15 or more letters, and at least 36 where the plain search finds a move. A played-out position can stop early when no move is found, so the crowded count is the real check that late games are reached. It is not a foregone conclusion.

The request setup of Tree, FirstLetter, AlphabetSize, Strength, AdviceMode and UsedWords is copied into this fixture, the benchmark, the command-line runner and `PlayedPosition`. I will fold it into one `MakeSearchRequest(words, strength, advice, used)` helper and call that everywhere. The runner has to build the used-word list before calling it, and it must load the dictionary first, because the helper reads the prefix tree.